Output files are written to a temporary name and renamed on commit, but when something goes wrong nothing says why. Create, write and commit only return false, so users see a bare failure rather than "No space left on device" or "Permission denied", and the wording should be the same on every system. A run killed by SIGKILL or a crash leaves its temporary files behind, and no later run can safely tell them apart from files another run is still writing. Nothing stops two runs from working on the same unit of work at once.

Today an OutputFile carries a `failed` flag, and each step returns a plain bool. When creating, writing or committing fails, the caller knows only that it failed. It cannot tell a missing folder from a full disk, a permission problem, or the table of open temporaries being full. A failed write also just marks the file: the temporary stays on disk until someone discards it, which on a full disk holds on to the very space that ran out. The header notes that after SIGKILL or a crash, up to one temporary file per open output remains. Nothing later cleans these up, because a second run cannot know whether a temporary belongs to a dead run or to one that is still writing.

For the reason, I add a `reason` string to OutputFile and set it whenever create_output_file, write_output_file, write_output_pieces or commit_output_file returns false. I don't pass strerror or std::error_code::message through as they are. Those texts differ between glibc, other libcs and Windows, and on Windows they depend on the locale. I map errors to fixed texts that read the same everywhere. One public reason_text turns a std::error_code from std::filesystem, in either the generic or the system category, into the same texts, so callers using filesystem directly report errors the same way. Some reasons are not system errors at all, such as a closed output or a full table, and those get their own plain sentences. Building a string can throw std::bad_alloc. I make sure that can only happen before the temporary exists or after it is gone, so an allocation failure never strands a file.

A write that fails now removes the temporary at once and leaves the output discarded. The comment on `failed` changes to match, since the output is no longer just "cannot be committed". This frees the space straight away and keeps the rule that a failed output leaves nothing behind.

For leftovers, a run writing a temporary holds it locked for as long as it is open: an exclusive flock on POSIX, and on Windows the handle opened without sharing. A later run can then try the same lock on each temporary in a folder whose final name passes a caller's `belongs` predicate. If it gets the lock, nobody is writing, and it removes the file. Checking process ids instead would fail on reused ids and across machines sharing a folder. There is a race: a writer creates its file a moment before it locks it. So I only remove files last written before a `started` time that the caller supplies. The function returns a count and never throws for file system errors, because cleanup must not abort a run.

For one run per unit of work, I add a FileLock holding an exclusive advisory lock, plus lock_file returning locked, busy or failed with a reason. "Busy" must also cover a second FileLock in the same process, which flock semantics on separate descriptors should give. The lock file is never removed, since unlinking it races with another run that has just opened it. Relocking releases the old lock first. The header comment also records that on Windows, logoff and shutdown remove temporaries, which the handler implementation still needs to do.

Tests should pin the exact reason texts. "Is a directory" and "No such file or directory" for the bad places, and "Not a directory" on POSIX, where Windows reports the missing-folder text. "the output is not open" after a discard. The table-full message, and that committing one output frees a slot. A full disk simulated by dup2'ing /dev/full over the handle, expecting "No space left on device" and no temporary left. Plus leftover removal honouring locks and the time cutoff, and lock_file returning busy.